The factory window takes a meter reply's value from a fixed sixth-character position. That position does not hold for every reply, because where the value starts depends on how the reply is laid out. Factory readings and entered values can therefore be wrong or come out empty. The window should read the value that follows the reply's second blank. A reply without one should count as having no value.

Right now readNumber and readInput in the factory code call config::replyValue and config::replyText with kValueColumn set to 6. So whatever starts at the sixth character is taken as the value. Other callers are switching to link::valueColumn(prm), which derives the value's position from the parameter number. That does not fit here. These helpers get only a request string, not a parameter number, so I would have to parse the number back out of the request. I'd rather locate the value in the reply itself, after its second blank, using link::valueAfterSecondBlank. One other file already does this for its replyValue.

I'll add a small local helper that returns that text, or "" when there is no second blank. readNumber feeds it to platform::LeadingNumber, which probably gives 0 for an empty string, as the other file's comment suggests. readInput feeds it to platform::parseLeadingNumber, so a reply with no second blank yields no number. It then shows the existing "holds no number; nothing was written" message box. This drops the file's use of config/ValueText.h and kValueColumn. I still need to check that platform/Numbers.h reaches this file through an existing include. Tests should cover a reply with a two-digit and a three-digit parameter giving the right value, a reply with only one blank, and an empty reply. In the last two cases readNumber should give 0 and readInput should write nothing.